The session's index of re-read pages keeps a full copy of each read's retrieval body, parts included, for every receipt. Only the pointer, span, total and retained payload are ever needed to rebuild a quoted page's JSON view. The index should hold just those and the part events, so memory stops growing with part data that no one reads back.

Today `retrieval_page_view` takes a `journal::RetrievalBody`. It loads `body.payload` from the store and builds the `PageJson` from the body's pointer, span start and end, and total. Its callers pass `page->second.body` out of `s.retrieval_pages`, which is the copy the verifier filed. That copy carries `parts` too, but the view never reads them, and the events for each part are already kept alongside. I am narrowing `SessionState::RetrievalPage` to pointer, span, total, payload and events. So the view now takes the `RetrievalPage` itself. It does not take a rebuilt body, because that would bring back the very copy I am dropping.

Inside the view I rename the loaded bytes to `bytes`, so they no longer clash with the `page` parameter. The callers change with it. `quoted_page_events` now passes `page->second` and `Session::re_read_page` passes `filed->second`. The verifier builds the narrowed struct from `body`'s fields, and the header declaration changes as well. A test should show that the view made again from a filed receipt equals, byte for byte, the view `re_read_page` returned. A quoting text should still resolve to the same events.